When the main window repositions or resizes itself, any move or resize the user makes during the short time right after is wrongly treated as the program's own change. The user's real geometry change is therefore ignored. Moves made by the user in that window should be recognised as the user's, while small adjustments the window manager makes afterwards should still count as ours.

OwnGeometryChange currently returns true if TickCount64() is still below m_ownGeometryUntil, or if pos() and size() exactly match m_ownGeometry. While the time window is open, any geometry at all is classed as our own. That includes a user dragging the window somewhere else entirely. The exact-match test alone is too strict, because a window manager often nudges the frame by its decoration size after we set geometry. That nudge is probably why the time window exists.

I keep the exact match as an unconditional yes. Inside the time window I accept only small deviations: an offset in x and y, plus width and height differences, each within a fixed slack of 64 pixels. Anything bigger is attributed to the user, even during the window. A test should pin down both cases. A 20-pixel decoration shift right after our own move still counts as ours. A 300-pixel move in that same window counts as the user's. After the deadline, only an exact match counts.